In a decomposed run, netCDF grid and stack output can only be written by process 0, from a view of the whole grid. Every process's cells must first be gathered onto one process, which costs that process memory for the full grid and serialises all output through it. I want every process to write its own share of a netCDF grid or stack into the same file in one parallel write. The result must hold exactly the dimensions, variables, attributes and values that the single-process write produces, and no process should ever hold the whole grid.

Today `NetCDFGridWriter` works only on whole grids. `WriteGrid` and `WriteStack` pass the full value span down to `WriteValues`, and from there to `CreateFile`, `AppendStep` or `AddVariable`. Those go through the netCDF C++ objects, `netCDF::NcFile`, `NcVar` and `NcDim`. None of this has a notion of a part of the grid or of a communicator. A decomposed run therefore has to assemble the grid on process 0 first, and the header says the writer serves process 0. Each of those helpers seems to take the file from the top for every step, so a stack probably reopens its file level by level.

Parallel netCDF needs the file opened with a communicator, and the C++ wrapper we use gives me no clean path to that. So I am moving the header onto our own `NetCDFFile` from `framework/netcdf_file.h`, which sits on the C library. The forward declaration of `netCDF::NcFile` goes away, and the reader follows along. Its `OpenFile` returns `const NetCDFFile&`, and `open_files_` holds `NetCDFFile` values rather than `unique_ptr`s, so the 200-file limit logic still needs a look once the type changes. In the implementation, `CommunicatorOf(shared)` picks `MPI_COMM_WORLD` or no communicator. That lets one code path serve both the single writer and the shared one.

For the shared write, I give each process a run of whole rows, described as `GridBlock` rectangles whose values go in column order. Collective puts must be matched across ranks. `SharedPart` therefore carries `n_calls`, the most blocks any process has, and a process with fewer blocks takes part with empty ones. I could have had each process write its own scattered cells directly. That would mean many uneven collective calls and ragged chunks. Whole rows keep it to one collective write per time step. Values arrive through a `LevelValues` callback rather than a span, because the owners of cells must send them to the row's writer. That exchange is itself collective, so every process has to be asked for the same levels in the same order.

The old helpers become `CreateFile`, `OpenToAppend` and `OpenToAddVariable`, each returning an `OpenFile`. That type holds the file, the data and "t" variable ids, the step of the first level and the step count. `WriteSteps` then writes every level of a stack into one open file, whether shared or not, so the file is opened once per stack. Latitude and longitude for a new file come from process 0's views. For chunking, a shared data variable gets chunks of one time step, every column, and a row band of the grid split evenly over the processes, capped at 4 MiB. The variable is still deflated and still carries `missing_value`.

There are several edge cases. A row whose first cell no stretch holds goes with the row before it, and all rows go to process 0 when nothing is owned. A process may end up with no rows at all. Cells no process owns must come out as nodata. Appending must find the existing step count on every process alike. A failure on one rank must not leave the others hanging in a collective call, so errors have to be agreed across ranks and end everywhere in code 26.

The tests run under 1, 2 and 3 processes. I want to pin down two things. First, every row is written by exactly one process, in one run, with its owners' values and nodata where nobody holds a cell, including owners that split rows and first and last rows held by none. Second, a stack written by all processes together matches the one-process file in header and values.